Two things go wrong with replays and battle results today. Account ids are unsigned 64-bit numbers, but the medal logic treats the author's id as a signed 64-bit value. An author whose id is 2^63 or above is then never matched to their own row, so medals such as defender or steelwall computed from the player table are lost. Separately, any file named like a "*_full.dat" results file is read whole on every scan. Real ones are a few kilobytes, so a huge or sparse stray file under that name should be refused with a clear error, not read.

Right now the header declares `_top_leader`, `_steelwall` and `_compute_medals` with `std::optional<int64_t>` for the author id. In the implementation, `earned_achievements` builds that id by casting the wide `metric` value straight to int64, and `is_account` compares against an int64. An id at 2^63 or above wraps to a negative number and then never equals the author's row. `metric` already returns `__int128`, so the fix is to carry the id as `std::optional<uint64_t>` throughout. `is_account` should compare by widening the id to `__int128`, not by narrowing. `earned_achievements` should accept only integer JSON values and set an author id only when the value is non-negative. I prefer this to keeping int64 with a special case, because the wider comparison handles both halves of the range cleanly. The same reasoning applies in other places that hold account ids, such as the payload owner and the waiting-time keys, so those need the same unsigned or wider treatment.

For the results files, I'm adding `MAX_RESULTS_FILE_SIZE` (4 MiB) next to `MAX_MEMBER_SIZE`. The parse entry points should read only regular files and refuse anything over the cap with a `ReplayParseError` that names the reason, before any bytes are read. The raw-attachment path in `build_payload` has to use the same bounded reader with this cap. Otherwise it would still read the oversized file whole. I'll also document the behaviour on `parse_replay`/`parse_results_dat`.

Tests should pin down three things. An author id of exactly 2^63 and one near UINT64_MAX must both earn steelwall and top-leader medals. A negative or non-integer id must yield no computed medals. A results file just over the cap must fail with the size message, while one at or under the cap must still parse.